The project mixes naming styles. Some constants use a bare capitalised name like ApplicationTitle, and the helper functions in anonymous namespaces are capitalised inconsistently. Names should follow one convention, with constants marked by a k prefix, so the code reads uniformly and is easier to maintain.

ShowErrorBox refers to the application title constant three times: once when it writes to stderr because a box is already showing or no QApplication exists, once as the QMessageBox caption, and once in the catch fallback. That constant is defined in a header as a plain capitalised name, and it looks just like the type and function names around it. Constants elsewhere, like kSilentBlock, already carry a k prefix. I'm applying the k prefix to the title constant across the project and updating every use. The other option is a local alias or a using-declaration that keeps the old spelling, but that would leave two names for one thing, so I'm not doing that.

The work is purely a rename, so behaviour in this function stays as it is. The guard on the static showing flag, the object name "ErrorBox" and the messages all remain. Other users have to change too, such as the application constructor's setApplicationName, and I still need to search for any remaining references. A compile is the real test here. Existing tests that look up ErrorBox by name should pass unchanged.